When a photo cannot be written, for example because the disk is full, the observation still names the missing picture. This happens when adding an observation with a photo, when editing one to give it a new photo, and when using the photo button. The inspection file is saved with that name, and the user only gets a debug line. The user should see an error naming the photo that failed, and no stray file should be left behind. No observation, open or saved, should name a picture that does not exist. Everything else the user entered should still be kept.

Today `MainWindow::takeSnapshot` returns nothing. When `ui->videoWidget->snapshot(path)` fails it only writes a qDebug line, and when `photoPath` gives an empty path it writes nothing at all. Every caller records the photo name before it knows whether the picture exists. `on_addInvestigation_clicked` appends the record with its `photoFile` first, then takes the snapshot, then calls `saveInspection`. `on_editInvestigation_clicked` stores the result in the row before taking the snapshot. `photo_requested` sets `tied.photoFile = photo` for the observation near the current video time. So on a full disk the inspection file is written naming a photo that was never created, and the user is not told.

The cause is the order of the steps together with a result that is thrown away. I will have `takeSnapshot` return a bool, and on failure raise `Reporter::error` with "Das Foto %1 konnte nicht gespeichert werden!". The message shows the native path, or the bare name when no path could be built. Each caller then takes the picture before it records the name. I could instead keep the current order and clean up afterwards by clearing the name and saving again. But that briefly leaves a dangling name in memory, and possibly on disk, and it repeats the save logic. Taking the snapshot first means the name is only recorded once the file exists.

What to keep on failure differs by case. When adding, the observation the user typed in still matters, so it is appended with `photoFile` cleared. It then takes the branch with no photo, which only marks the inspection changed instead of saving. When editing, the new snapshot is attempted only if the name differs from `previous.photoFile`, and on failure the result falls back to the previous name. That earlier picture is still on disk, so an edit never loses a photo that worked. The fallback also sends the edit down the unchanged-photo branch, which marks the inspection changed. When the photo button ties the picture to an existing observation, a failed snapshot returns before the observation is touched, so nothing changes at all. The branch that opens the damage dialog for a new observation probably needs the same treatment.

There are some edges to watch. If the name in the dialog cannot be turned into a path, it has to take the same reporting path. The error must not be raised twice, since the test expects exactly one error. I also need to check that a failed snapshot leaves no partial file in the photo folder. The header comment should say that a false return means the user has already been told.

The test has to simulate a full disk without a real one. A file-size limit set to the saved inspection's size plus 4096 leaves room for the inspection file to be rewritten but none for a picture. I will cover five cases: add with a photo, edit replacing an existing photo, edit adding a photo, the photo button tying to the selected observation, and the photo button creating a new observation. To reach the tie or dialog branch, I move the first observation's video time to the current position, or 10 s away from it.

The test then checks several things. There is exactly one error, and it starts with "Das Foto " followed by the photo folder. The folder's file list is unchanged. The observation count and table rows match. The first observation keeps its old photo. Reloading the file with `Project::loadInspectionFile` shows that every named photo exists. The inspection counts as changed in every case except the tie.